In the legacy material dialect, when a pass names its cube texture slot twice and the later entry names no texture (for example TEXTURE_NONE after a TEXTURE_ANIMATION), the earlier entry's animation does not survive. What the earlier entry bound should stay in place and keep animating, in both reading modes, because damaged libraries contain such pairs. A test should cover this case.

In ReadLegacyStage, every stage entry calls RecordFor(requests, stage) right after it clears the texture name. This happens before the type word is even read. So an entry that names nothing (type TT_OTHER, and neither TEXTURE_RENDER_IMAGE1 nor TEXTURE_RENDER_IMAGE2) still takes the slot's animation record. The earlier animated entry's record is probably lost or overwritten that way, even though the comment says such a word names no texture at all. When the library is read at once, the slot keeps what the earlier entry bound. The deferred path should behave the same, so only entries that actually name a texture may claim a record.

I'll move the record lookup after TextureTypeWord and set a namesTexture condition. It is true for any non-TT_OTHER type, or when the word contains either render-image name. The record becomes nullptr otherwise. Code further down that uses the record probably needs a look to confirm it tolerates null. I'm keeping the later-entry-wins rule for entries that do name something. In the test, I'll add a legacy_animated_then_no_texture case to the slot-named-twice cases: TEXTURE_ANIMATION with two small frames, then TEXTURE_NONE with none. It checks that both modes draw the earlier animation with their own frames only. The test comment needs to describe this case too.